When draw mode is switched on right after picking a window, the first stroke can be lost or cut short: the pick's pointer grab may still be in force, and the "drawing on" message appears before the hook is ready. Tests currently sleep to avoid this. A stroke begun as soon as the message appears should be taken whole, with no pause needed.

The drawing-session test clicks the draw-mode button, waits for "tavrec: drawing on the root window" on stderr, then sleeps 500ms before pressing the pen. Other tests pause similarly with Process(600ms) and Process(500ms). The sleep hides two races. EnterDrawMode prints the path before calling SetDrawHook, so the message says nothing about the hook being ready. Also, PointerGrab's destructor only flushes the ungrab. The server may carry out another connection's requests first, such as the draw hook's window or a test's click, and the pointer still belongs to the pick's grab for them.

I'll make the destructor call x_.Sync() so the release is complete before the caller goes on. I'll move the fprintf after SetDrawHook, so the line also means a stroke from now on is taken. Then the sleeps can go. Longer sleeps would only hide the race. A hook-level test should pick a window, switch the pick hook off, switch the draw hook on at once and expect a whole stroke. It should repeat this for a few rounds, since a race does not show every time.